The tests for the cut-scene settings in the config have grown repetitive. Each case builds its own scene and config, checks the same getters several times, and keeps its own log setup. Meanwhile one behaviour that matters to anything bound to these properties is never pinned down: setting the knife compensation to the value it already holds should not emit a second change notification. I want the suite shorter and easier to read, with the same coverage of defaults, ignored writes, per-tool storage and the unstored sort order, plus a check that only real changes notify.

Today the suite has three cases after an initTestCase that calls quietInfoLog. The first builds a Config with no scene and reads every default. It then writes three values and spies on two signals. Finally it re-reads closeCompensate and compares the settings file bytes. The second case attaches a GScene through setCutSceneSource. It sets the knife compensation and checks the tool's value and the getter's round trip, then toggles the flags with an assertion after nearly every call, and inspects seven INI keys under the tool name. The third case sets up a scene and config again to flip autoSort, check that the scene's three sort flags follow it, and confirm that nothing is written.

The no-scene case checks the defaults before the writes and only closeCompensate after them. A write that wrongly took effect on autoSort or knifeCompensateVal would slip through. I'll do the writes first and then compare all five getters at once against false, false, 0.2, false, 0.2, packed into a QList of QVariant. That covers both the defaults and the ignored writes in one comparison. The closeCompensateChanged spy and the unchanged file bytes stay. A separate autoSortChanged spy adds little once the getter is checked, so I'll drop it.

The second and third cases share the same setup and both concern tool one and its scene. I'll merge them into one case and name it for what it covers. The knife value assertion still compares scene.sp(1)->knifeCompensate() with mm2Point(0.5). The getter round trip and the INI knifeCompensate value say the same thing from another angle, so they can go. I'll keep the loop over the seven keys but build the prefix once, with the slash appended. The flags value must still equal GSp::KnifeCompensation, since closeCompensate was switched on and then off. The interim QVERIFYs collapse into a single check after the toggles: knife on, close off.

The new point is calling setKnifeCompensateVal(0.5) twice and expecting knifeCompensateValChanged exactly once. Config probably compares the value it stores against the new one before it emits. The comparison may run in points, after mm2Point, so a round-trip mismatch could make the second call look like a change. I still need to look at the setter to confirm the equality check is in place. If it is missing, the setter needs one, or this test will fail.

For the sort part, I'll record the settings bytes after the tool writes, not at the start. The tool keys are expected in the file by then, and only the sort toggles should leave it untouched. The sort spy is created next to the value spy and counts exactly two signals for true then false. I'll add a short comment that the order is not stored, to explain the byte comparison.

Dropping initTestCase means the info log is no longer silenced here. Before removing it I need to check whether startConfigTest, or the shared helper it comes from, now does that itself. Probably quietInfoLog moves there, or changes in some other file, and the other config tests likely follow the same pattern. That also needs a look.